Opening a damaged or hostile project file can cost far more memory than the file's size suggests. A few bytes in the compressed frame header decide how large a window the decoder keeps, and the reader currently allows windows up to 128 MB. No project file ever needs that much. Frames that ask for more than a project file can need should be refused as damaged before anything is allocated for them, and the reader's documentation should say what it may allocate.

Today the `ZstdReader` constructor sets `ZSTD_d_windowLogMax` to a bare 27, with a comment calling 128 MB far beyond anything we write. The decoder allocates the window named in the frame header, or the content size if that is smaller, before it checks any block. So a file of about a dozen bytes can force a 128 MB allocation. Meanwhile the header comment on `ZstdReader` claims nothing larger than the caller's buffers is ever allocated, which is not true. The record file is at most 241 records (47.5 MB), and an encoder never picks a window larger than its input. That makes 2^26 (64 MB) enough. I'd rather keep relying on zstd's own window limit than parse frame headers myself. I'll put the value in one named constant in the header, explain there why it suffices, use it in the constructor, and correct the class comment so it admits to the window.

A test should cover both ways a frame can state its window. One is a window descriptor asking for 2^27 bytes. The other is a single-segment frame whose declared content size is 2^26 + 1, which becomes the window. I'll build each by hand: the magic number, the header, then a last raw block of one byte. Each should give `Read` returning 0, `fault()` equal to `Damaged`, and a non-empty `detail()`. I still need to check that the zstd error for an oversized window maps to `Damaged` in our fault classification.